When the frame driver reads its clock a moment before it enters the front-end in the same frame, the first menu frame sees a time slightly earlier than the start time. It then runs an enormous number of menu ticks instead of none. That frame should run zero ticks, and timing must still hold across the wrap of the 32-bit clock.

Right now MenuFrame computes now - MenuStartTime in unsigned 32 bits, divides by 10 while the value is still unsigned, and only then casts to int32_t. If now is three units before MenuStartTime, the difference wraps to a value near 2^32. After division and the cast it is still a huge positive count, so the loop calls MenuTick a vast number of times and slides finish instantly. A plain "is now earlier than start" check won't work, because it would break when the clock legitimately wraps past zero.

What I want is to turn the unsigned difference into a signed 32-bit elapsed value first. Then a small negative gap stays small and negative, and a forward wrap stays positive. I divide with DivTrunc, which is probably a helper that rounds toward zero, so -3 becomes 0 ticks due. The test pins two cases. Entering at now + 3 leaves MenuTicks at 0 and SlidePos at 60. Entering at 0xFFFFFFF0 and advancing 0x30 yields exactly 4 ticks.